The Noise stream tests only exercise single-buffer reads and writes over a test stream and plain TCP sockets. In production the stream sits on beast::tcp_stream, which has time-outs, and on Unix domain sockets, and Beast's HTTP serializer passes it multi-buffer sequences. None of these is covered. We also don't check what a reader sees when the peer closes halfway through a transport frame. I want tests for these cases, plus any fixes they turn up, so that the layering and buffer handling the system depends on are actually verified.

Today the fake-peer tests drive a NoiseStream over Beast's test stream. They cover the handshake, empty transport frames being skipped, garbage producing NoiseStreamErrc::framingError, and clean EOF. The TCP test pushes ten mebibytes both ways and runs HTTP over real sockets. Every read and write in these tests, though, hands the stream a single contiguous buffer. Beast's HTTP serializer doesn't do that: it usually passes a header buffer and one or more body pieces as one const buffer sequence. A read into a scatter list can hit the same kind of problem. If the stream only ever looks at the first buffer of a sequence, or mishandles the boundary between buffers, the single-buffer tests can't catch it.

I want a fake-peer test that writes three buffers of very different sizes in one async_write. The lengths are 5, 40000 and 3, so the middle one is far larger than the others but still fits in one Noise frame. The test checks that the reported byte count is 40008 and that the peer's engine decrypts the exact concatenation. It then does the reverse: the peer sends one frame holding the same data, and the client reads into a one-byte buffer followed by a 50000-byte buffer. That pins down the spill from a tiny first buffer into the next one. The assertion should be that more than one byte arrives, and that the first buffer plus the leading part of the second equal a prefix of the plaintext. I shouldn't require the whole payload in one read, because how much a single read_some delivers is the stream's decision.

The second gap is truncation. Suppose the peer sends one complete frame followed by only the first ten bytes of another, then closes. A reader should get the complete frame's plaintext and then plain EOF. It should not get a framing error, and it should not sit waiting for bytes that will never come. I'll make the test check both the data and asio::error::eof. If the current decoder reports something else here, the read path needs fixing so that a partial frame at close reads as end of stream.

Third, the next-layer types. NoiseStream is templated on its next layer, and only tcp::socket and the test stream get instantiated today. beast::tcp_stream has its own executor and time-out machinery, and its async operations go through basic_stream's wrappers. A Unix-domain stream_protocol::socket is a different protocol type altogether. Just instantiating these can fail to compile if the stream assumes socket-specific members. For example, it might reach for lowest_layer or native_handle in a way that breaks on tcp_stream, or depend on an executor type. Whatever breaks there has to be adjusted in the stream's header.

The layering test runs inside one coroutine. It connects a beast::tcp_stream to an acceptor on 127.0.0.1 and wraps that as the initiator, with a plain tcp::socket as the responder. It sets expires_after on the client's next layer so the time-out path is active but generous. Then it performs the handshake on both sides concurrently with awaitable operators, and moves 100000 bytes with mismatched write and read chunk sizes. After that it uses connect_pair for a Unix pair, swaps the direction so the responder writes, reads in small 1000-byte chunks, and also checks remoteStaticKey against the peer's public key. Results go into a string vector so that a failure names which transport failed, and the test asserts on the vector as a whole.

The new includes are tcp_stream.hpp and the asio local headers. The tests reuse the existing helpers: handshake, writeAll, readAll, runUntil, transportFrame, quiet and newKeyPair.